The pool watchlist file is parsed by two separate readers, one in the pool-members module and one in tarnel's code list. pelion-batch should use the single shared reader. Its current behaviour on an unreadable file (message on stderr, exit code 2) must stay the same.

Right now pelion-batch pulls in quorvel/pool_members.h only to call quorvel::read_pool_file on opt.pool. That function takes the first field of each line, splits on commas or whitespace, and skips blank lines and lines starting with '#'. tarnel::read_code_list does the same job, so there are two implementations that can drift apart. I'm dropping read_pool_file from the pool-members header and its comment, and switching this call site to read_code_list, with the include changed from quorvel/pool_members.h to tarnel/code_list.h.

The catch here is the error type. read_code_list currently throws RuntimeError with a different message. That would get past the catch of quorvel::ValueError, and the clean exit 2 would be lost. So read_code_list has to throw ValueError with the pool-file wording. Other callers of read_code_list that catch RuntimeError still need a check. read_code_list takes a filesystem::path, so passing the opt.pool string still works. Tests should cover the missing-file case (exit 2, message on stderr) and the comment and blank-line skipping.